When a recording file has a bad line, the error names the line and quotes it, but the quote can carry whatever bytes the file holds. Invalid UTF-8, overlong forms, surrogates, sequences cut short or control bytes can then reach the log and the message box, where they garble the text or the terminal. The quoted line and the named input in these errors should always be valid UTF-8. Every other byte should be written as an escape such as \xff, so the reader still sees what was there. A long line should be shortened without splitting a character.

The reader refuses bad text with messages like `line 6: no input is called "…": "…"` and `"key" is not followed by what it takes`. It probably quotes the token and the line exactly as the file gives them, so nothing stops stray bytes from reaching the user. The test file already checks refusals with `BadCase` pairs of text and expected message. I add a test that asserts the exact message for five kinds of bad bytes:
- a pair that can never begin a character (`\xff\xfe`)
- an overlong slash (`\xc0\xaf`)
- an encoded surrogate (`\xed\xa0\x80`)
- a three-byte character cut short at the end of the line
- valid Japanese followed by the control byte `\x01`

In the last case, `ジャンプ` must come through untouched and only `\x01` is escaped. So the rule is to keep well-formed characters and escape each byte of everything else, both in the named input and in the quoted line.

I also want a plain check that the message is UTF-8, so a local `IsUtf8` helper scans lead and continuation bytes. It is deliberately loose: it does not itself reject overlong three-byte forms or surrogates. The exact expected strings are what pin those cases down. The helper only guards against a raw byte slipping through.

The subtle case is truncation. Long lines are shown only in part, and a cut made by byte count could fall inside a multi-byte character. For the test I build a name of 57 `a`s followed by `ああ`. I expect the shown part to end with `aあ...` and a closing quote, and the whole message to pass `IsUtf8`. That means the second `あ` is dropped whole rather than halved. I give no byte limit in the test beyond what this line implies. On the reader side, the escaping and the character-aware shortening probably belong in one helper that every line-quoting error goes through. That way the `"key" is not followed…` message and the unknown-input message behave the same.